The settings round-trip fuzzer writes every input to a temporary folder and loads and saves through the disk. That is slow and brings file errors into what should be a pure parsing check. Reading and writing the application settings should be possible on a file already in memory. Loading and saving should keep behaving as they do now.

Today LoadAppSettings loads the file and reads every key from the same SettingsTextFile. It then resets the definitions when the load failed, when the file did not exist, or when ReadSliderSettings finds no definitions. SaveAppSettings loads, writes the keys and the slider settings, and saves. The parsing and writing are already separate from the disk in practice. They just aren't exposed. So I'll pull them out into an in-memory read and an in-memory write that take a SettingsTextFile. The two disk functions will then only add loading and saving. Reading can drop the status and existed() checks, because a failed load leaves the copy empty. A file that doesn't exist probably does too, which I should confirm. An empty copy has no "File Type", so ReadSliderSettings refuses it and the definitions start afresh anyway.

The fuzzer then works fully in memory: it loads the bytes, reads, writes into the same file, and takes the result with ToBytes. It reparses that, skips inputs whose guessed encoding changes, and checks two things. Reading again must give the same values, and writing again must give the same bytes. The slider fuzzer can compare its second write against the bytes it already took, instead of calling ToBytes twice.